The value-conversion helpers (currency parsing, ISO date/time parsing and formatting, OLE date conversion) live in a bare top-level `detail` namespace behind a public-looking `db/valueconvert.h` header. A generic `detail` at global scope can easily collide with other libraries' or modules' `detail` namespaces, and the header's location suggests it is part of the public db interface when it is really internal. Move these helpers under the project's own db namespace and mark the header as an internal detail header, keeping behaviour identical, and keep the unit tests for them compiling and passing.

Today the test file includes "db/valueconvert.h" and calls the helpers as `detail::ParseCurrency`, `detail::ParseIsoDateTime`, `detail::OleDateFromTimestamp`, `detail::TimestampFromOleDate` and `detail::FormatIsoDateTime`. Because the test's own code sits in an anonymous namespace, that unqualified `detail::` can only resolve to a global-scope `detail` namespace. So the helpers are presently declared in a bare global `detail`, which is a very common name and an easy source of clashes once other components or third-party headers bring their own `detail` into the global namespace.

The fix is to nest the helpers inside the project's db namespace, `vh::db::detail`, and to move the header into a `detail` subdirectory so the path itself signals "internal, not part of the public db API". I prefer this to renaming the namespace to something more unique at global scope, because the rest of the db code probably already lives under `vh::db`, and `vh::db::detail` follows the usual convention for implementation details belonging to a module. A using-directive or alias in the test would shorten the calls, but spelling out `vh::db::detail::` in each call keeps it explicit which helpers are under test and avoids reintroducing an ambiguous `detail` lookup in the test translation unit.

Behaviour must not change. The test expectations stay as they are: `ParseCurrency` either succeeds with the exact ten-thousandths value or refuses; ISO parsing accepts a bare date, a space-separated time, a `T` separator with hour and minute only, and fractional seconds, while rejecting non-leap 29 February, month 13, slash-formatted dates, hour 25, unpadded fields and trailing junk. OLE conversion still maps 45356.0 to 2024-03-05 and 45356.75 to 18:00 that day, handles negative dates like -1.25 as 1899-12-29 06:00 with a positive time fraction, and returns a zero year for 1e300 and infinity rather than crashing.

Besides this test, every place that includes the old header or names the global `detail` helpers has to be updated, probably the OLE DB value conversion code and any other db sources; I still need to search for them. The build files likely list the header path and need the new location too. Code already inside `vh::db` could keep writing `detail::` unqualified after the move, since lookup would find the nested namespace, but anything outside must qualify fully. I should also check whether some other global `detail` exists that the old one was merging with, since splitting them could expose missing declarations.

One subtle edge: `DBTIMESTAMP` is used unqualified in the test, so it must remain a global OLE DB type reachable through the new header's includes; moving the header must not drop that include chain.

The test should keep pinning exactly what it pins now, only reached through the new namespace and include path: the currency accept/refuse table, the accepted and rejected ISO forms, the pre-epoch round trip of -1.25, the date-only versus date-time formatting choice, and the out-of-range inputs yielding year 0. Compiling it against the relocated header also confirms the old global `detail` names are gone from this use.